One pie drawing test fills the palette with 300 differently coloured slices and then requires the image to end up with between 250 and 256 allocated colours. That lower bound relies on allocation details, not on the drawn output. The suite should stop depending on that exact count.

The test in the PieDraw fixture builds 300 equal values and 300 colours from i * 0x010203, masked to 24 bits. It points chartOptions().pie_colors at them, draws a 400 by 400 pie, and asserts two things. The image must exist, and gdImageColorsTotal must fall between 250 and 256. The upper bound is simply the palette size. The lower bound of 250 is a guess about how many slice colours and wall shades get allocated before the palette fills. It can shift with any change to shade allocation, exact-match reuse, or whether the image is palette-based at all. So it pins implementation details rather than anything a user would see.

I am dropping the test instead of loosening its bounds. A looser version would only assert that the picture is drawn, and the remaining tests probably already cover that. I still need to check whether the closest-colour fallback for a full palette is exercised anywhere else. I also need to confirm that nothing else depends on this case. The neighbouring tests, such as the plot-colour and WBMP ones, are independent and stay as they are.